When I add a scenario line from the command line and leave a field empty by typing nothing between two bars (for example `FULL#FIRST|TSD1#NUMS:10|||||||C`), the later fields slide left, so the comment or a filter ends up in the wrong slot. An empty field typed this way should keep its place, just as it does in a stored line, where a single space marks it.

Today `RegisterAdd` passes the raw argument straight to `CanonicalScenarioLine`. The line readers seem to skip empty tokens between bars. The existing test where `LineFilter("||FULL:0#RAND|||x", 1)` is "x" shows this. Stored lines avoid the problem by writing a space into every empty filter slot, as in "CURR:0#RAND| | | | | | | |". A user typing `|||` gets no such spaces, so every field after the gap shifts. I won't change how `LineFilter` and the other readers parse, because stored lines and that existing test rely on the current behaviour. Instead I'll normalise the typed text in the scenario-line code before canonicalising it: split on bars keeping empty fields, and turn each empty one into a single space. The `add` help text should also say that an empty field may be left empty.

Edge cases matter here. An empty argument must still come out empty, so `""` keeps meaning a separator and the `CanAddSeparator` check still applies. A leading bar means an empty command; it must not promote the first filter into the command slot. Text that already has spaces should read as before, and a tail after the comment should still be cut off. Tests should pin down these cases, plus an end-to-end `add` whose stored line comes out spaced correctly, with the comment in the comment slot.